When a long report is opened in the preview, nothing appears until every page has been laid out, so a report of hundreds of pages keeps the user staring at a frozen window. The preview should show the first page right away and keep laying out the rest in the background while the user reads and pages through. Until the count is final, the page count should read as provisional. Going to the last page, jumping to a page not yet laid out, printing and saving should still work, and they should cover the whole report.

Today the preview is built from a finished PreparedReport. The test fixture holds one, made by threePages(), and hands it to the ReportPreview constructor. The other tests read its title, or set its fileName, straight on that value. The preparation side computes every page in one call to prepareReport, working over a Dataset. So the window only exists after all of the layout work is done, and the time that takes grows with the number of rows. That is the whole cause of the wait.

I am turning preparation into an object the preview can drive a step at a time. The preparer becomes a nested ReportPreparation::Preparer. It owns a copy of the layout and of the rows, which are now plain ReportRows and not a live Dataset. It keeps the index of the next row and exposes step(), isComplete() and finishedPages(). A finished PreparedReport can still be wrapped as an already complete preparation. The existing tests, and callers such as prepareOrderReport, stay simple: they wrap threePages() or call take(). I prefer this to running the layout on a worker thread. QFontMetricsF and the shared report state would then need guarding, whereas stepping from the event loop keeps everything on the GUI thread. A Measure cache of text widths per font also cuts the cost of shaping, which is most of each step's work.

The preview needs states it never had before. While the layout runs, pageCount() is only partial, and the page-count label ends in "…". The Last button stays enabled even though the last page is unknown. Clicking Last, or calling showPage with a page not yet laid out, has to run the layout synchronously up to that page, or to the end. Printing and saving must first complete the whole report, so a PDF never comes out truncated. Once the layout is complete, the label reads "de N" and edtPage's maximum becomes N. One edge case is a report that fits on a single page: it is complete at once, and the controls must behave as they did before.

Because the preparer owns its layout and rows, the order report has to copy its query into ReportRows. That is the job of orderReport, which builds them from ItemPrintLine. The preparation tests also move off the order store fixture onto rows built in memory. That decouples the report module from the store, which is probably why dataset.h stops being included.

The preview test pins this down with a generated layout. Pages are 200 high, the margins are 10 and the footer is 20, which leaves 8 detail lines of 20 per page. With 800 numbered rows that makes 100 pages. Right after opening, the current page is 1, pageCount is below 100 and isComplete() is false. The label ends in "…" and Last is enabled. The test then checks three paths, each on a fresh preview. Left idle, the layout finishes by itself within a generous qWaitFor: the count is 100, the spin box maximum is 100 and the label reads "de 100". Used by hand, Next moves to 2, showPage(60) lands on 60, and Last completes the layout and goes to page 100. Saving a PDF right after opening yields 100 pages.

The fixture now holds a ReportPreparation, so the other tests need small changes. They read the title through preparation.report(), and the file-name cases rebuild a preparation for each name. I also need the pageCountLabel() accessor on the preview, which is why the test pulls in QLabel.